The catch-up, welcome-back and heads-up cards each build their own TimerCubit from the service locator. They do it only to read the timer state and forward a button press or two, and each must remember to close the cubit in its destructor. That is a whole screen controller per small card, plus a locator factory that exists only for them. The cards should follow the shared timer engine directly. Their text and button behaviour should stay as they are, and the timer cubit should no longer need registering.

Right now CatchUpViewModel asks the locator to create a TimerCubit and stores it in a unique_ptr. It connects StateHolderBase::stateChanged to onState, and reads the cubit's state() for the "starting" text. stretchNow and later forward to acceptCatchUp and declineCatchUp, and the destructor calls close(). The cubit adds nothing here. It wraps TimerEngine, since its factory just hands it l.get<TimerEngine>(). WelcomeBackViewModel and HeadsUpViewModel follow the same pattern.

I'll hold a TimerEngine reference from locator.get and keep a local TimerState copy, seeded from the engine's state() in the initializer. I'll listen to the engine's states() stream and keep the returned Subscription as a member. The listener updates m_state and then calls the existing onState, so the compare-then-emit logic stays the same. The actions go to the engine's acceptCatchUp and declineCatchUp. later still checks m_canLater first.

Lifetime needs care. The Subscription member must be declared after m_state, so it is destroyed first and the lambda capturing this can't fire into a half-destroyed object. With that in place the destructor can be defaulted. The Subscription presumably unsubscribes when it is destroyed, and I should confirm that in core/subscription.h. The headers need that include and a forward declaration of TimerEngine instead of TimerCubit. The class comments should stop saying the card owns a cubit. Once all three view models have moved, I can drop the TimerCubit factory from setupServiceLocator. Anything else that still creates a TimerCubit through the locator needs checking first. Tests should pin three things: a state pushed through the engine updates the card text, and an unchanged text emits nothing; the buttons reach the engine; and destroying the card and then changing state does not crash.